MULTILEADER entities, the DXF type name for multileaders, are not recognised when we work out an entity's subclass layout. Only the MLEADER spelling is known, so a MULTILEADER gets no AcDbMLeader subclass section even though its data uses the same layout. Building one from a resbuf list can also be rejected. I want MULTILEADER treated exactly like MLEADER, so that files and lists using either name lay out and round-trip the same way.

subclassesOf looks the type name up with findType in the kTypes table. For a matching row it takes the sections string, drops a leading '!' if there is one, splits it with parseSections on '|' and ':', and keeps every section that has a non-empty marker. kTypes has a row for MLEADER, with "AcDbMLeader:", and none for MULTILEADER. So findType finds nothing for a MULTILEADER, and the AcDbMLeader section is never produced. That is the whole gap. The two names describe the same entity, so the fix is a second row with the same sections string, "AcDbMLeader:". I could instead normalise the name inside findType, or add a separate alias map. A plain row fits how the table is already used, and it keeps each lookup a direct match.

While I am in parseSections and the row-handling branch of subclassesOf, I am renaming the local spec variable to layout. The name says better what the string holds, a subclass layout. The parsing itself does not change: trimming spaces around the marker, treating a part with no colon as having no codes, and stopping at the last '|'.

The table alone does not get a MULTILEADER through the resbuf path. makeEntity turns away an owned list whose type is neither a table record nor known to db::isEntityType. It needs to accept the list as an entity when it carries a 100 "AcDbEntity" tag, so that is a companion change. Tests should check that subclassesOf gives the same markers and codes for MULTILEADER as for MLEADER, that MLEADER is unchanged, and probably that a MULTILEADER list with an AcDbEntity marker is created as an entity.